Once the LZW string table fills, both image encoders emit a Clear and start over, even when the table still compresses well. For pictures that keep repeating the same patterns, this costs bytes for no gain. I want an option to keep a full table for as long as it still packs well and clear it only when the picture changes. It should exist in both the plain encoder and the choices encoder and produce identical bytes in each. The output must still decode exactly. Existing callers that do not ask for it must keep their current bytes.

Today, when nextCode reaches kMaxCodeLimit, the plain encoder's main loop calls EndPeriod and resets nextCode to firstFree. AddString in the choices encoder does the same. So every full table means an immediate Clear and a rebuild. I am adding a boolean to LzwEncodeImageData that defaults to false, so the exported writers keep their output, and a deferClear field on LzwChoices. When the flag is set and the table is full, I flush the pending period once at kMaxCodeLimit, freeze the table, and write plain 12-bit codes after that. A ClearTimer, given the pixel position, decides when the freeze stops paying off. At that point I write a Clear, call ResetTable, and restart. The end of the stream also changes: if the table is frozen, the period has already gone out, so PutPeriod must be skipped there. The exact-version encoder in the version chooser can then switch the flag on.

The test needs an image that fills the table many times over. A 640×240 image at code size 6 does that: its top half is banded and repeats, and its bottom half is noise, so the table freezes and then clears when the picture changes. It checks three things. The deferred output must decode back to the pixels through the reference decoder. It must be strictly shorter than the immediate-Clear output for the same image. And the choices encoder with deferClear set must match the plain encoder byte for byte and also decode correctly.